When the extractor or consolidator program fails, the engine reports only a bare ExtractorError. If the program cannot be started, nothing says which program or why. If it exits or closes its output without replying, there is no exit status, no signal and none of what it printed. Its standard error just goes to our own stderr, where embedders rarely look. The error should say what happened: the program name and system reason when starting fails, and otherwise how the child ended plus the last few lines it wrote to standard error. Without this, a broken provider setup is very hard to diagnose.

Today `ProviderSession::start` returns `fail(ErrorCode::ExtractorError)` when `ChildProcess::spawn` fails, and the errno it gets back is dropped. In `await_message`, when the reply stream ends with an empty queue, the result is the same bare code. The child's standard error is inherited, so whatever the provider said about its failure goes to the host's stderr, and the error value never carries it. Both failures look identical and tell the caller nothing.

The spawn failure is the easy one. `spawned.error()` is an errno, so I can build `EngineError::with_detail(ExtractorError, ...)`. The detail names the program with `quote_escaped(cmd.front())` and gives `std::generic_category().message(...)`. The code stays ExtractorError, so callers that match on it keep working, and the text gains the reason.

The silent end needs two things: how the child ended and what it wrote to stderr. `ChildProcess` now pipes stderr and offers `exit_status_within` and `describe_exit`, so the session takes the stderr end right after spawn. It hands that end to a `process::OutputTail` together with an exit notifier. I cannot simply read stderr at the moment of failure. Nobody drains the pipe before then, so a chatty child would block once the pipe fills. The tail has to consume it continuously and keep only the end. The tail is created before the input/output validity check, and on an early return the child is still killed as before. It is moved into `session.errors_` after the session is built. That means the move assignment must carry `errors_` along, and `end()` must reset it with the other resources.

`describe_silent_end` names the child "the extractor" or "the consolidator" from `task_`. It waits up to `kSilentEndWait` for an exit status, because closing stdout does not mean the process is gone. If it is still running, the text says it "closed its standard output" rather than guessing a status. It then asks the tail for at most `kQuotedErrorLines` lines and `kQuotedErrorBytes` bytes, waiting the same bound again, since a grandchild may still hold the stderr pipe open. The wait must stay bounded so the error always comes back. Each quoted line goes through `text::sanitize_utf8`, because a provider can write arbitrary bytes. When nothing was written, the text says so explicitly, so an empty stderr is not confused with output we failed to read. The timeout path (`now >= deadline`) keeps its bare ExtractorError for now.

`read_what_the_child_left` currently does its own FIONREAD-then-read loop. The stderr tail needs exactly the same "read only what the pipe holds now" logic, so I move it into the process layer as `read_what_the_pipe_holds`. This file then keeps only a lambda that feeds `LineSplitter::add`. It still calls `finish()` only when everything was read and accepted. The `sys/ioctl.h` include moves out with that logic.

Tests should pin down several cases. Starting a nonexistent program should yield a detail containing the quoted name and the system message. A child that prints several stderr lines and exits with status 3 before replying should produce "exited with status 3", only the last five lines, and no more than the byte cap. A child killed by a signal should be named that way. A silent child should get the "wrote nothing" wording. Invalid UTF-8 on stderr should come back sanitized. A child that closes stdout but leaves a grandchild holding stderr should still return an error within roughly the two wait bounds instead of hanging.